The step-case tests check only one direction: a step written in text must compile to the expected image and messages. Nothing checks that the step decoders behind "pxc dump" can read those images back. A decoder can go wrong for a whole family of instructions and no test fails. I want every case that compiles cleanly to also be read back, the way llvm-mc round-trips its tests. The decoders must accept the image, and what they produce must compile to the same bytes, in the same step of the same program. A failure should point at the case's line. Each run should report how many cases round-trip.

Today the runner walks each .txt file under the steps cases folder. "program MODEL" starts a fresh program_builder, "model" switches model, and "step" sets the step number and label. Each case compiles its text and the runner compares the image and listing, or the messages, with the expected lines. Under PX_UPDATE_GOLDEN=1 it rewrites the file. The runner holds small text helpers of its own (trim, starts, words, expand) and a case_files scan. I need those same helpers in a second runner, so I am moving them into a shared case_text.h / test_support pair. Then both runners can use pxtest::trim and the others, plus case_files and case_name for the gtest parameter names.

A case is worth reading back only when it compiled with no messages and produced an image other than "none". In that case I parse the hex and run px::decode_step over the bytes after the first. The first byte looks like a header the decoder does not take. It needs a wide flag, which I get from the current model's row: px::find_model on the model name, wide when the row's code is non-zero. So the runner has to remember the model name, set both on "program" and on "model". If the decoder fails, I report its offset and reason at the case's line right away.

The second compile is the subtle part. If I compiled the decoded text straight away, that compile would add entries to the program's map. Later "map has" and "map lacks" checks would then see things no case wrote. So I only queue the reading, as a pending record. It holds the line, the model, the data table pointer, the step number, the original image, the decoder's output changes and the instruction texts. I drain the queue in compile_read_backs when the next "program" line arrives and once more at the end of the file. Both happen before the program is reset or dropped, so the builder is still alive.

Each pending record has to put back its own context before compiling. That means use_model on the saved model and px::the_program.table set to the saved table, since a later "model" line or the cases may have changed either. compile_in on the builder then compiles the decoded instructions with the decoded outputs into the recorded step. It passes when the image matches and there are no messages. Otherwise I report the instructions joined with " ; ", the new image and any messages, all at the original case's line.

For visibility I count clean cases and the ones that round-trip, and print one line per file. A global test environment prints the total in its TearDown, but only when more than one file ran, so a filtered single-file run prints no redundant sum. The counters are file-scope statics, which is fine because the tests in this binary run one after another.

What the tests pin down is the round trip itself. Every clean case in every file must decode and compile back to its exact bytes. The decoders must therefore share their tables with the encoders, which the counter and motion compile files are moving to through their new table headers. A decoder gap now fails at the case's line with the offset and reason.